The parser sources follow no single layout. Some files put a function's opening brace on its own line, wrap signatures and calls at a fairly narrow width, and spread one-statement bodies over four lines. Others, such as the AdAECParser code, already attach the brace to the signature. Switch labels, trailing comments and broken boolean conditions are also laid out in different ways from file to file. The parser framework and its neighbours should share one consistent layout that a formatter can keep on its own. Then reviews show only real edits, not noise from brace placement and line wrapping. Behaviour must stay exactly as it is.

Right now the parser framework file puts every function body's opening brace on its own line. That covers takeSelection, takeSelectAll, the Parser constructor and destructor, addHandler, findHandler, dispatchTokens, the on* handlers, LdObjectsParser and onUnexpectedParameter. Trivial bodies like checkSyntaxTemplate returning 1, deleteParsedObjects, and the Parser destructor calling deleteTokenList each take four lines. Long signatures and the two addHandler calls in the LdObjectsParser constructor are wrapped at a narrower width than the rest of the project seems to use. Yet AdAECParser::onCommandWord and onSubCommand in the event-log parser already use attached braces. The codebase is mixed, and any edit near these functions risks a reformat that has nothing to do with the change.

The cause is simply that no single formatting rule has been applied across these files. I want one style applied mechanically everywhere:
- opening braces attached to the declaration;
- short one-statement functions collapsed onto a single line;
- a wider column limit, so signatures such as takeSelection and ParserUtil::takeNumber fit on one or two lines;
- binary operators left at the end of a broken line, not the start of the next;
- case labels indented inside switch;
- trailing comments separated by a single space, not aligned into a column.

I would rather run the formatter over whole files than hand-edit the spots I notice. Hand edits would leave the next stray brace for someone else, and a half-converted file is worse than either consistent style. The constructor initializer list of Parser still has to wrap because it is too long even at the wider limit. The formatter decides that, and I shouldn't fight it. The same applies to table literals: kEventLogWords gets its columns realigned, and the kSelections test table gets reflowed. One entry in that table ends up with each field on its own line, because its expected output spans two string literals.

This must be a pure whitespace and layout change. I need to be careful that nothing semantic moves. The doc comments above takeSelection and takeSelectAll stay where they are. No expression is rewritten: the condition in parseEnclSlot only changes where the line breaks around the `||` operators. The lambda passed to buildPerAdapter in the test's ProbeParser keeps the same body, only rewrapped. Switch case bodies in AdAECParser::onSubCommand only gain indentation. The `} // namespace` closers and includes are untouched.

The same pass has to cover the files that share these conventions, not only the framework file. That means the parser utilities (leadingDecimal, onFileOption, parseEnclSlotList, tokenAt), the event-log/AdAEC parser, and the framework test file. If I stop at one file the inconsistency just moves. Other parser files probably need the same treatment, and I still need to look through them. The formatter settings themselves should live with the project, so later edits come out the same way.

For verification, there is no new behaviour to pin down. The existing tests, SelectsAdaptersAndLogicalDrives and AFullLogicalDriveListRefusesTheNextNumber, should pass unchanged. Their expected strings, such as "Invalid Adapter number.\n" and the "Unexpected parameter ... given in the command line.\n" lines, must come through byte-for-byte despite the table reflow. A useful guard is a check that running the formatter again over these files produces no further changes. That would keep the layout from drifting back.